When the lemma reports cannot be written completely, the program only says "Cannot write the reports ... in ...; the earlier reports are kept." It does not say which report failed or why, so the user cannot tell a full disk from a permissions problem or a bad path. Also, individual report writes are never checked as they happen. A failed report write should name the file and its error above the existing message. The behaviour of keeping the earlier reports should stay as it is.

Right now the report writer's put calls std::fwrite and ignores the result. Whether anything went wrong is only judged at the end, per file, from std::ferror, std::fflush and fsync. That sets whole to false, but nothing records which stream failed or with what errno. So the error box can only show the generic text with kBase and dir_altA.

The files layer now has checked streams. write_out writes through a stream and notes the stream's first failure against its path, using cannot_write_text. take_write_failures hands back those lines. I route put through write_out with flush set to false, so the many small writes stay buffered as before. In the final loop, a write_out with empty text flushes and reports a failure, which replaces the ferror/fflush pair. fsync and closefile stay. I call take_write_failures right after the loop, unconditionally, so failures noted here are drained even when everything succeeds and cannot leak into a later message. When whole is false I prefix only the first line, because one file's reason is enough and the box stays short. If nothing was noted, for example when only fsync failed, find returns npos and npos+1 is 0, so the prefix is empty and the message stays as it is today. Because the name failures now means these write failures, the rename collector becomes unrenamed.

A test should inject a stream fault on one report and check two things: the box starts with "Cannot write to" plus that file's path, and the function returns 0 and discards the new reports. A clean run should still return 1 and show no box.